When a traced branch crosses onto or off the hull, the gap between two records is filled by turn. The number of inserted records depends only on the total angle between the two end planes, and they are spaced evenly. Near the edge of a flat face the planes turn fastest right next to the change, so neighbouring records there can still differ a lot while elsewhere they are dense. The result also depends on where the trace step happened to land. The fill should adapt so that neighbouring planes turn only a little wherever the turn is concentrated.

Today FillByTurn takes the angle between the two end normals and inserts 140 sin(angle) − 1 records at evenly spaced pairs on the straight segment between the two parameter pairs. Each one is corrected back onto the branch. The only input is the end-to-end angle. The existing test builds prev and cur with PairRecord at (1, 2) and (1.1, 2.2) and gives them normals a right angle apart. It expects exactly 139 records at k/140 of the segment, and 69 more for 30 degrees. Parallel, opposite and near-zero normals add nothing.

That rule is blind to how the turn is spread along the segment. At the edge of a flat face almost all of the turn happens in a sliver next to the hull change. Even spacing wastes records where the planes barely move and leaves a big jump where they move fast. AppendTraced makes this worse. It fills the whole prev–cur span by turn first, then looks for the first inserted record whose OnHull flag flipped and rotates a HullBoundary record into the list. So the density around the boundary is decided by where the step fell, not by the strip.

I'm replacing the even count with recursive bisection. While two neighbours' planes differ by more than MaxFillTurn (0.1 rad), FillByTurn corrects the midpoint pair, evaluates its real plane, and recurses on each half, carrying a depth argument up to MaxFillHalvings (12). A midpoint that fails to correct near the segment, or has no plane normal, is dropped together with the halvings below it. Raising the constant 140 would only densify everything uniformly and still miss a turn concentrated in a tiny interval. Bisection spends records only where the planes actually turn. The depth cap bounds the work when the turn is a true jump.

The edge cases are these. Degenerate normals still insert nothing. Opposite normals count as no turn because the angle uses the absolute dot product. A midpoint that does not correct must not leave a hole that gets re-split forever; leaving it out with the halvings it would start handles that. Records must come out in segment order, which falls out of recursing left half, appending the midpoint, then right half.

Other places change with this. AppendTraced now finds the HullBoundary between prev and cur first. It fills by turn only on the side that is on the hull: prev→boundary if prev.OnHull, boundary→cur if cur.OnHull. Then it appends the boundary between them, and the rotate-and-search logic goes away. The header comment for FillByTurn and FillBySpacing needs rewriting. The new constants and the depth parameter go there too, so the test can reference them.

The test can no longer use synthetic PairRecord ends, because midpoints now carry their real planes. I'll build prev and cur with CorrectPair in Perpendicular mode so both lie on one branch, then override their normals to be a right angle apart. The real planes in between cannot be close to both, so bisection must run to the finest level next to one end. That gives at least MaxFillHalvings − 1 records. Walking the list from prev through the inserted records to cur, I'll check four things. Each record's position share along the segment strictly increases. Each neighbouring turn is within MaxFillTurn unless the spacing is under 1.5 times the finest step. Each inserted record has StartsBranch 0, a residual under PairTolerance, PointS equal to CurveAt(ParamS), and a unit normal. Finally, parallel, opposite and degenerate normals leave the count unchanged.